The ballistics test for ChannelState only checks that the attack and release coefficients equal a formula copied from the implementation, and only at 48 kHz. If that formula were wrong in both places, the test would still pass. It says nothing about whether the gain reduction actually reaches the expected point one time constant after a step. I want a test that checks this observable timing for the attack and release cases at both low and high sample rates. I also want this file to hold only ChannelState tests.

The current test builds a ChannelState at 48 kHz for each ratio case and calls updateBallistics. It then compares attackCoeff and releaseCoeff against a local lambda, exp(-1/(ms·0.001·rate)), with tolerances of 1e-6 and 1e-7. That is the implementation's formula restated. It would catch a typo in only one of the two places, but it would not catch a wrong definition of "time constant". It also never exercises the coefficients the way the chain uses them, and it checks only one sample rate.

What I actually care about is behaviour. The chain smooths the reduction as reduction = (reduction − target)·coeff + target. One time constant after a step, the reduction should have covered 1 − 1/e of the distance, about 63.2 %. So I'll write a small helper in an anonymous namespace that runs that update from a start value to a target and counts samples until the distance covered reaches 1 − 1/e of the step. It runs in double precision so that only the float coefficient's own rounding shows in the result. The loop also gets a hard cap of ten million iterations, so that a coefficient of exactly 1 cannot hang the test suite. Attack is driven from 0 up to 12 and release from 12 down to 0, matching the comment that reduction grows with the attack coefficient and falls with the release one.

The expected sample count is tau = effectiveMs·0.001·rate. Because the count is discrete, the settling point is the first sample at or after tau. I'll assert samples ≥ tau·0.995 and samples < tau·1.005 + 1. The +1 covers the integer step, and the half-per-cent margin covers float rounding in the coefficient. The worst case is the 3000 ms release at 192 kHz, which is a time constant of more than half a million samples. With 1 − coeff that small, the tolerance has to allow for the float coefficient's limited precision, and I'll note that in a comment.

I'll run every ratio case at 44100 and 192000 Hz instead of 48000. The low rate keeps the 0.382 ms floored attack short in samples, which is the sensitive end for the +1 slack. The high rate stresses the long release. The SCOPED_TRACE should name both the rate and the ratio, so I'll build it from juce::String. The case table, with its effective attack and release values, stays as it is, because the floors and minimums are still what is under test. Only the way they are checked changes.

The SideChainEq tests in this file cover skip flags, qForBandwidth, clamping of the design frequency, and keeping the filters' own coefficient objects. They don't belong with ChannelState, so I'll take them out of here. They probably need to live in a test file of their own. I still need to check that they end up registered in the test build somewhere, so that no coverage is lost, and that the includes here still make sense once the SideChainEq cases are gone.

The new test pins down that, for each ratio's floored or minimum attack and release, the realised smoothing reaches 63.2 % at the right sample count within the stated tolerance, at both sample rates. It no longer depends on the exact expression used to compute the coefficient.